The kit's sound header exposes three test-only hooks next to its real API: waiting for the device, holding the device in `opening`, and asking whether a channel plays. The sound code carries a condition variable and a hold flag just for them. The kit's public surface should offer only what games use, and tests should get these abilities on their own side.

Right now the device state changes inside `settle`, which also notifies `deviceChanged` so that `kitSoundAwaitDevice` can wake. `openDevice` waits on `holdOpening` before it converts the loaded sounds. `kitSoundClose` notifies and clears the hold. None of this serves a game. It is only there so tests can block on the device or freeze it while it is `opening`. I'll delete the three declarations and their definitions. `settle` goes back to a plain atomic store, and `tableLock` then guards only the sound entries and `stopOpening`. The `<chrono>` and `<condition_variable>` includes also go.

The tests still need those abilities. So the sound test interposes `SDL_InitSubSystem`, using `dlsym(RTLD_NEXT)` with a gate that blocks audio start-up. This keeps the device `opening` with no hook inside the kit. TearDown, and any loop that closes mid-hold, must open the gate before `kitSoundClose`, or `SDL_WaitThread` never returns. Waiting for the device and checking channels move into a shared test helper, probably `sound_device.h`. The benchmark polls `kitSoundDevice` with `usleep` instead. The tests should pin two things: a held open really reports `opening`, and loading still works during that time.